Saving an edited task builds a loosely keyed JSON map of changes, and the store re-reads that map key by key. Nothing checks at compile time that a key is spelled right or that a value has the right kind. Clearing a field depends on a key being present with a null value, and the status goes out as its API text only to be parsed back on the other side. The wanted outcome is a typed description of a task edit that the editor hands to the store. Each field should be plainly either unchanged, set to a value, or cleared, so mistakes show up when the code is built and not at run time.

Right now `taskEditChanges` fills a `Json` object with string keys like "title", "employer_uuid" and "project_code". A small `jsonOr` helper turns optionals into null or a value, converting `QString` to `std::string` along the way. Urgency is added only when it differs from the task's, and status only when it changed and isn't `inProgress`, converted to text with `TaskStatusX::api`. The store then reads every key back with `jsonread` helpers, checks that it got an object, and treats a key present as null in "employer_uuid" or "project_uuid" as a request to clear. So the map is just a private hand-off between two pieces of our own code, and we pay for runtime checks a struct would make unnecessary.

My plan is to have the editor build a `TaskChange` instead and pass it to `store.updateTask`. Optionals are enough for title, description, urgency and status. The fields that can be cleared need three states, so I'll use `Clearable<T>::setOrCleared`, which turns a present optional into "set" and an absent one into "cleared". I'm not adding a flag per field, because the store's tests are to describe clearing as a property of the field itself (`Clearable<QString>::cleared()`). The editor always sends the employer and project fields, so choosing no project has to come through as cleared, not unchanged. That matches what the null values did before. For name, colour and code I wrap the project member in `std::optional(...)` so the conditional has one type. For the ids, `employer->id` is probably already an optional, so `employer ? employer->id : std::nullopt` fits directly, and I need to confirm that.

Status now travels as the enum (`change.status = choices.status`), so the api/fromApi round trip goes away. Keeping the "only when changed and not in progress" rule still matters, because starting a timer is handled separately through `startsTimer`. Urgency stays a double compared against `task.urgency`. The store should refuse a non-finite urgency, because that is the one check that can't be expressed in the type.

Other places have to follow. The store's `updateTask` signature and its body change, the `jsonread` include goes, the `jsonOr` helper and the `<type_traits>` include here go, and the call in `writeTaskEditorSave` is renamed to `taskEditChange`. Any other caller that passes `updateTask` a `Json` will need to move over, and that still needs a look.

Tests should check that every case produces the same fixed fields: trimmed title, description as typed, employer and project uuids and ids, and project name, colour and code. Urgency should appear only when it changed, and status only when it changed to something other than in progress. On the store side, tests should show that clearing a project uuid clears all the project fields even when a name is given alongside it. Clearing the name while setting a uuid should leave the old name in place, and clearing the employer uuid should win over an employer id given with it.